The internal header's map of runtime source files does not list the Unicode/code-page module or the multi-socket listener module. A maintainer reading it cannot tell where the UTF-8 codec, CP437/Latin-1 conversions, or the PROXY header reader live, or where the generated look-alike table comes from.

The top comment of runtime_internal.h is a map. It names the runtime's source files, says what each holds, and names the public header it backs, such as files.cc with files.h and checksums.cc with checksums.h. It also records area.cmake's link settings. Two modules are not yet on that map: the character-width and encoding code, and the listener set that reads PROXY headers. The fix is to add entries in the same "file, purpose, header" style, next to the existing ones and before area.cmake.

One detail needs its own mention. The code page 437 look-alike list, cp437_bestfit.inc, is generated by something under tools/unicode/ and is not written by hand. The entry should say so, because nobody should edit that include directly.

This is a comment-only change, so there is no behaviour to test. Still, I should check two things. First, that unicode.h and multisock.h really are the public headers for those modules. Second, that the generator path under tools/unicode/ exists.